When a configuration-transfer request fails, the retry cuts the chunk to half, a quarter and so on. With only a few registers left, this reaches zero, and a zero-count request is still sent and fails. Retries should never issue empty requests. The chunk-splitting behaviour should be replaced by something that cannot produce them.

Today cfgplan::chunkSize takes the smaller of the limit and the remaining register count, then shifts it right by the attempt number, returning 0 once attempt reaches 31. Its own comment admits the flaw: with only a handful of registers remaining, a couple of retries shift the count to zero, and the transfer still sends that zero-count request, which fails. The halving scheme bottoms out at an invalid size instead of at one register, so a retry can never get past a stubborn chunk. I could clamp the result to at least 1. However, shrinking on retry is probably the wrong model, and the callers are better off retrying the same chunk at its normal size. So I am dropping chunkSize entirely, along with the algorithm and cstddef includes that only it used. The namespace comment will then speak only of chunk limits.

Every call site of chunkSize, probably in the transfer code, still needs a look so that it computes the request size from the limit and the remaining count without the attempt shift. Any test that pinned the halving sequence has to go. A test should instead check that no request is ever built with a count of zero, including when only one register remains and a retry happens.